The asset generator writes the application icon only as fixed-size PNGs, from the smallest up to the largest in the icon size list. There is no scalable version. Desktops and launchers that prefer a vector icon have to blow up a bitmap or fall back to the nearest size, and the result looks soft at sizes we never rendered. We want one more output beside the PNGs: an SVG icon with the same gem arrangement as the largest picture, drawn as real shapes. Rendered at that largest size over a dark ground, it should look the same as the PNG.

Right now paintIconGems builds the icon directly into a premultiplied QImage. Below 64 pixels it is a single gem of kind 0 filling the square. At 64 and above, two gems of size*0.56 sit behind one gem of size*0.66 along the bottom. Each gem comes from paintGem, a raster that the gem painter renders at high resolution and shrinks. Nothing in that path can produce vectors, because the positions and sizes are tangled up with drawing into a bitmap.

I'll pull the arrangement out into layOutIcon. It returns a list of IconGem entries (kind, top-left, side), ordered back to front, so the PNG and the SVG share one source of truth. makeIcon then loops over that list with paintGem exactly as before, keeping the PNGs unchanged. The new makeScalableIcon paints into a QSvgGenerator writing to a QBuffer. Its size and viewBox are the largest entry of IconSizes, and its title is AppTitle. For each gem it saves the painter, translates to the gem's position, calls drawGem at the gem's side, and restores.

A second raster pipeline would defeat the purpose, and embedding the PNG inside the SVG would stay blurry. Using drawGem only works because the gem painter is also changing: it takes a double side instead of a supersampling factor, and it clips the rim and star glints to the hull outline with path intersection rather than relying on pixels. The SVG generator writes a font into every group even when no text is drawn, so I set an explicit sans-serif 16px font to keep the output valid.

Elsewhere, the header declares makeScalableIcon returning QByteArray, and saveBytes becomes a template so it can write that array. writePictures saves the SVG next to the PNGs under the ScalableIconFile name, and the ok result still combines every save. The test should check that QSvgRenderer accepts the built file, that its viewBox equals the largest icon square, and that rendering it over the same dark colour as the largest PNG gives a mean difference under 1.5 of 255. That bound leaves some room for the sharper vector edges.